The emulator's device-ioctl source cannot be built together with its sibling handlers in one translation unit. Several files each define their own file-local helpers and constants with the same short, generic names: a number reader, a payload offset, a "bad" status code, a text writer. Once they share a scope, these collide and the build fails. I want this file's private names to stop clashing with the raw-SRB, enclosure and container-change handlers, so that all of them compile side by side. What every device sub-command returns or writes must stay exactly as it is.

This file keeps its helpers in an unnamed namespace. num turns a JSON key into a uint32_t through emucommon::numberOr. flag reads a boolean, and str reads a string, each with a default. There are also the constants kStatusBad and kPayload (20, the data offset of the payload). Each name is fine in a file of its own. But the enclosure handler has a num with the very same signature, and it and the container-change handler each have their own kPayload. The raw SRB handler has helpers with similar short names, such as field and putText. If these sources are compiled as one unit, which is probably why this matters now, an identical num signature is a plain redefinition. Same-named constants with different values (20, 32, 8) are redefinitions too. An unnamed namespace does not help, because within one translation unit every unnamed namespace is the same one.

The other handlers are getting the same treatment, each adding a prefix that names its own area. Here I give the readers and constants a "device" prefix: deviceNum, deviceFlag, deviceStr, kDeviceStatusBad, kDevicePayload. Another option is to wrap each file's helpers in a distinctly named inner namespace. That would touch every call less, but it adds a layer the sibling files are not using. Pulling the helpers into one shared header would be a bigger refactor, and it is unsafe without checking that the shared versions really agree. I would rather match what the sibling files do.

kStatusOk keeps its name. I still need to confirm that no other file in the combined unit defines kStatusOk, or that any other definition cannot clash. putText also stays, because its signature here is not repeated. The enclosure file's putText takes a vector, an offset and a JSON key, so the two overload cleanly. The raw handler's pointer-based putText is being renamed away on its side, since its parameter list could match this file's. rd32, wr32, putBe, getBe and findDevice I leave as they are. I should check that none of them has an identical twin elsewhere. If one does, it needs the same treatment.

Every use has to follow the rename, and there are many. The uses cover device enumeration in devices and ready, and every field of deviceInfo. They cover the smart page, both the changeable mask (including the open lambda) and the current values. They cover task id allocation in startJob, every failing branch of serve (unknown sub-command, short-only info, non-disk capacity and mode pages, defect range, smart-state failure, device switch disabled), and both offset uses in deviceIoctl. A missed kStatusBad would fail to compile, which is fine. A missed kPayload would also fail to compile, since nothing else of that name is left in scope. The longer names push some lines past the formatter width, so a few calls wrap onto several lines. That changes layout only.

Defaults and conditions must survive unchanged. Examples are enclosure managers defaulting to 8 luns (capped at 8 by the loop), sync rate 40 producing transfer flags 0x21 and offset 31, capacity 2097152 with block size 512, and defect piece counts clamped to 15 with first > total rejected. The payload copy still comes back only when the status is kStatusOk, and the bad status value is still 1.

Tests should pin down two things. First, the whole handler set builds as one unit. Second, the existing device ioctl behaviour is byte-for-byte the same. That means a long and a short device-info record with default fields, a capacity query, a smart page read and write, a defect piece request past the end returning the bad status with the payload left untouched, and the device switch refusing when the adapter disables it.